Reading a number through its gaps allocates on the heap for each group kept and every time older groups are dropped, because the digits and group starts live in a QString and a QList. Ordinary numbers should be read without any heap allocation.

Today NumberGroups holds its digits in a QString and the group starts in a QList. NumberReader keeps m_from and m_to as QLists too. forgetBefore builds a whole new NumberGroups from a mid() copy and a fresh starts list, then moves it in. So every reading, and every trim of the window, costs allocations. The window is bounded by kGroupsLookedAt and the forget rule, so the common case fits in a small fixed inline buffer. I am moving these to QVarLengthArray: 256 QChars for digits, 128 entries for starts, m_from and m_to. They spill to the heap only for a group of very many digits. forgetBefore then trims in place, removing base digits and count starts and rebasing the rest. closingX stays where it is.

Since digits is no longer a QString, callers that build a QStringView from number.digits break. I add a view() helper over constData and size. startsWithDate and personalNumberFrom switch to it, and any other user of digits needs the same check. Tests should pin down that results after forgetBefore are unchanged: long runs of groups with a closing X, and a single group longer than the inline capacity.